A container can have its file rows added, removed or renamed outside the program, and decrypting or working in it goes ahead without noticing. A stored image is also not tied to its place, so it cannot be traced back to the entry it came from. The container should keep a list of its files that each change of files updates. A container whose rows no longer match that list should be refused, while older containers without a list still open. Every extracted image should report where it belongs.

This class is a facade. Open builds `store_` with NewStore and passes on the settings it holds, such as `betweenBlocks_`. SetBetweenBlocks writes to the store if one exists and always keeps its own copy, so a store created later still gets the value. The folder handle and the callback that reports each written image's stored path and FILE_ID should follow the same pattern. I will keep them as `folderHandle_` and `imagePlaces_`, pass them into the store in Open, and forward them in the setters. In SetImagePlaces the store must take its copy before `places` is moved from, or the store ends up with an empty function.

The queries are CheckFileList, ListPlaces and FirstBoundEntry. They are virtual so the SQLite store can override them, and here they only forward to `store_`. Before Open there is no store, so they fall back to Unreadable, VARIANT_FALSE and 0. That way a caller that forgot to open gets an error instead of a false "verified". A handle of 0 (the default) means the store keeps no list and binds nothing. FolderEngine sets the handle back to 0 after each use, before closing the handle. Tests should show that a handle or callback set before Open reaches the new store, that one set after Open reaches the existing store, and that the unopened fallbacks hold. The actual list logic lives in the store.